The main tool bar gives no way to have the picture recalculated while the function or the scale is being typed. Today the image only updates on an explicit apply, so trying out expressions is slow. Users want a "Calcular al escribir" toggle on the tool bar, next to the function field. It should remember its setting, and while it is on, typing should drive a live preview.

MainToolBar currently keeps the function combo to itself. It reports applyRequested and functionEditRequested, but nothing fires on every text change, and there is no button for live calculation. The main window needs two things from the tool bar: a signal for any change to the function text, whether typed, picked or set, and a checkable button whose toggles it hears and whose state it can set. The button goes right after the function field and its companion widget, ahead of aspect lock. The header's leading comment has to list it in that order too. I forward the combo's editTextChanged as a bare functionTextChanged and the button's toggled as typingCalculationToggled. The toolbar keeps speaking in commands and values, and the debouncing lives in a separate TypingCalculation object owned by the window.

The subtle part is SetTypingCalculation. The window reads the saved setting at startup and pushes it into the button. If that echoed back through toggled, it would call SetOn again and probably rewrite the ini for nothing. So the setter checks the button under a QSignalBlocker. A test should check two things. First, that setting the state emits no typingCalculationToggled while a user click does emit it. Second, that SetFunctionText fires functionTextChanged.